The history file reader has its own private helper for turning a hex digit character into its value, which copies logic that the shared text utilities in the store layer probably already provide. The two copies could drift apart. The history parsing should use the one shared hex-digit routine, and the accepted input and resulting code values should stay exactly as they are now.

Today readHistoryLines uses a file-local hexDigit to decide whether a token starts a hex value. It also uses it to accumulate the value, clamped at 0xFFFFFFFF, into probe.codes. That helper only maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 otherwise. The same mapping likely lives in store/textutil.h as tavi_text::hexValue, so I want to delete the local copy, include that header, and call the shared function in both places. I still need to check its exact signature and semantics. It probably takes an unsigned char, which means I cast c explicitly.

The cast needs care at EOF. getc_unlocked returns -1 there, and casting to unsigned char turns that into 255. That is not a hex digit, so the loop and the early break still stop as before, but I should confirm hexValue returns a negative value for 255 and for every non-hex byte. The old helper returned -1, and the code only tests for < 0. isBlank stays as it is. A test should feed a history file with mixed-case hex, a value longer than eight digits (to hit the clamp), a token that ends at EOF with no newline, and a non-hex byte above 0x7F, and check that the same codes come out as before.